The picture-file tests build their file names with `path.string()` and compare error messages against that text. The program treats file names as UTF-8 everywhere, but on Windows `path.string()` gives the narrow system code page, not UTF-8. A temporary directory with non-ASCII characters would then give the loader a name it cannot resolve, and the expected messages would not match. The tests should hand the loader the same UTF-8 names the program uses, and expect those names in the messages, so they pass on POSIX and on Windows alike.

Today the `PictureFiles` fixture writes a file and returns `path.string()` as its name. The open-failure and oversize tests pass `path.string()` to `TPicture::LoadFromFile` and build the expected `EFOpenError` and `EOutOfMemory` texts from it. The failed-load test mixes `Write` results with `dir_ / "missing.bmp"`, which converts implicitly to `std::string`. On POSIX these are bytes, and since names there are UTF-8 by convention, it works. On Windows, `std::filesystem::path::string()` converts through the active code page. Any character outside it is lost or garbled, and the loader, which now resolves names through `NativePath`, would read them as UTF-8 and miss the file.

The loader's `ReadWholeFile` now builds its path with `NativePath(fileName)`, with one conversion unit per platform. The tests should use the matching reverse conversion, `Utf8Name`, wherever a `fs::path` becomes a program file name. That covers the return of `Write`, the two loop tests, both expected message texts, and the missing file in the `bad` vector. There the implicit conversion has to become an explicit `Utf8Name(dir_ / "missing.bmp")`. I could use `path.u8string()` instead, but in C++20 it returns `std::u8string` and would need a cast at every site. It would also duplicate logic the header already owns. Going through one function keeps the tests honest: whatever name the program would print is what they expect.

The edge case is a temporary directory whose path is not plain ASCII. Round-tripping through `Utf8Name` and `NativePath` must then find the same file, and the message must carry the UTF-8 spelling. The tests still assert the exact German texts "Datei … kann nicht geöffnet werden" and "Datei … ist zu groß", so they pin down that the name in the message is the UTF-8 one. The test file needs to include `native_path.h`, and the test target must link the platform's native-path unit, which the CMake probably already provides.